When a row already has a justification and the user picks "Outra" as the reason, confirms the message box and gets sent to the justification memo, the text is trimmed but the caret does not land at the end. Whatever the user types next does not follow the existing justification. Continuing the typing should add to the end of the justification, both in the memo and in the grid's justification cell.

Right now ValidaLinha and stgContratoCellValidate both handle the aparaMemo effect the same way. They block mmJustif's signals and replace its text with Trim of the current text. Replacing the whole plain text resets the QTextEdit cursor, probably to the start. The focus effect then moves the user into the memo, and their keystrokes land before the existing words instead of after them. Being sent to the memo means "add to this", not "retype it". So after trimming, the caret should be at the end.

I will pull the trim into a single private helper, AparaJustificativa. It keeps the QSignalBlocker, sets the trimmed text, then calls moveCursor(QTextCursor::End). Both call sites will use it, so the two paths cannot drift apart. Moving the cursor inside the helper is better than moving it where focus is set: it covers the path through stgContratoCellValidate and the one through ValidaLinha, whether or not focus moves.

For the test, I'll seed TX_JUST_TECN with text that has leading and trailing spaces, choose "Outra" with F2/End/Enter, accept the real box, and tab into the memo. Then typing " ABC" must give "Justificativa da outra ABC" in both the memo and colJustificativa.